The read-ahead pool decides when a read is slow by timing the whole read. For plain reads that works, but the copy-ahead path is different. Opening a file there waits for the device. The copy that follows runs from the page cache and keeps a processor busy. A long copy is therefore counted as a slow device. The pool then starts more threads, which only compete with the taker for a machine's few cores, and it keeps runs short. Thread growth and run length should respond only to time spent waiting for the device.

Today each worker times every read in ReadRun and calls it slow once it takes kSlowRead or longer. That single flag does three jobs. It counts toward slowReadsSeen_, which MostReadsSlow checks against kSlowReadsToGrow and the quarter-of-reads rule before the taker starts more threads. It makes ReadRun return kSlow, which resets the thread's run to firstRun_ instead of doubling it up to kLongestRun. And it wakes the taker at once instead of at the end of the run.

The first two jobs assume that a long read means a device that makes reads wait. The comment in the taker's loop says so: more threads shorten device waits, while cache reads only compete for the processors. A copy-ahead item breaks that assumption. Its open waits for the device, and everything after the open is copying out of the page cache on the processor. Timing the whole item counts processor work as device waiting. The pool then grows toward mostThreads_ and holds runs short exactly when that hurts.

I want a single measure of device waiting that the pool can use without knowing about copy-ahead. The item already knows where its waiting happens, so it should report it. SourceReadAhead::Open will time the source.Open() call and keep the result, exposed as OpenTook(). CopyAhead currently times the open itself to compare against shape.slowOpen. It should read OpenTook() instead, so the open is timed in one place. The pool stays generic over Item. A helper, Waited, uses item->OpenTook() when the Item type has that member, checked with an if constexpr requires-expression. Otherwise it returns the whole time the read took. I prefer this to special-casing copy-ahead in the pool or adding a second threshold, because item types without OpenTook keep exactly their current behaviour.

Only the growth count and the run outcome switch to the waited time. The counters and enum are renamed to say what they measure: waitingReadsSeen_, kWaitingReadsToGrow, MostReadsWait, and the kWaited outcome. Waking the taker still depends on the full duration. A read that took long, for whatever reason, is still worth waking the taker for at once, as the comment on ReadRun explains. So ReadRun keeps both flags, slow for waking and waited for counting and for the run outcome. The threshold for "waited" stays kSlowRead, and so do the four-read minimum and the quarter ratio.

Edge cases need care. When the read throws, the slot's item is probably empty, and Waited then falls back to the full duration, as before. An item built by SourceReadAhead::Unopened never opens, so its openTook_ defaults to zero and it counts as not having waited. That seems right, since nothing touched the device. The duration type is nanoseconds, so the steady_clock difference converts without loss on the usual clocks. Other places that build SourceReadAhead or compare open times probably deserve a look, to make sure they agree with OpenTook.

A test should use an item type whose OpenTook reports little while the read itself runs past kSlowRead. Enough such reads must leave the thread count at its start, and runs must keep growing. The taker must still be woken at once after each read. A second item type without OpenTook, with equally long reads, must still make the pool grow, to pin down the fallback. A third case should have OpenTook report a long open on a short read and check that it counts as waiting.